Using speed-up again while it is still running restarts the faster fire but not the towers' speed-up overlay, so the overlay disappears early. Each use should show the overlay for its full time. An item at zero stock should also keep its normal picture.

In applyPropEffect, kSpeedUp calls showSpeedUp on every built tower. It then sets fireIntervalFactor to 0.5 and unschedules endSpeedUp before running it once again after kSpeedUpSeconds, so the faster fire always lasts a full period from the latest use. showSpeedUp only schedules speedUpTick every second and never resets speedUpTicks. On a second use, the overlay keeps counting from the first use and ends before the fire rate returns to normal. I will add Tower::startSpeedUp, which unschedules speedUpTick, zeroes speedUpTicks and then calls showSpeedUp, and I will call it from the kSpeedUp case. I leave showSpeedUp as it is because other callers may depend on it not resetting the count. A test should use speed-up twice within the period and check that the overlay and the faster fire end together.

In updatePropItem, the frame currently follows stock > 0. I will always pass true to pictureOf, so an item with no stock keeps its normal picture. Its badge is still removed at zero stock, and locked or forbidden items still return early. Whether any other code relies on the empty picture still needs a look.